When a crystal whose sites have anisotropic displacement ellipsoids is saved to a session file and read back, its calculated reflexions no longer match the original structure. Corundum shows this; rutile, whose displacements are isotropic, does not. After reading, each symmetry-equivalent position should get its site's displacement tensor turned by the operator that carries the site to that position, just as when the structure is first read from a CIF. Without this, patterns computed from a reopened session differ quietly from the structure the user saved.

ReadCrystal in the session reader fills in the sites, their stored positions and the cell, calls ComputeMetrics, and sets m_state to 0. A site's positions come straight from the file. The per-site m_imageRotations and m_positionRotations, which the intensity code probably uses to rotate each image's ellipsoid, are never filled. So every image of an anisotropic site uses the unrotated tensor, and the structure factors drift from those of the CIF. Isotropic sites are not affected by the missing rotation, which is why rutile still passes.

I don't want to regenerate positions from the operators, because the file's positions must stay authoritative. I also don't want to add rotations to the file format. Instead I rebuild the rotations once the cell metrics are known. For each site whose m_displacement is a CQLAnisoThermalEllipsoid, I take the origin-shifted site coordinate and apply each operator from GetFullOperatorList. I remove the shift, wrap the image, and compare it with each stored position modulo whole cells. Positions are stored as floats, so the comparison needs a tolerance of about 1e-4. The first operator that matches supplies its rotation, rounded to integers. Each distinct rotation is stored once in m_imageRotations, and the position records an index into that list. If any position is reached by no operator, I clear both lists for the site. It is then treated like a crystal without rotations, rather than with a partial mapping that would misalign indices. Isotropic sites also get both lists cleared, so they carry nothing stale.

The test pins this down by saving and rereading a structure and checking that the reflexions match. The existing rutile check becomes a shared helper that also runs corundum from the shared test data, skipping that case when the path is empty. The legacy and pre-5 readers gain a degenerate-cell refusal test, with error 22960, which is worth keeping consistent with this reader's refusal after ComputeMetrics.